While a compile or download is still running in a compiler window, the station still offers both compile commands. A user can start a second compile against the same project and serial port. The commands should be disabled while any compile is running and come back once it ends.

CanCompileProject currently checks only for a model, for a simulation state of NotReady or Ready, and for a block in some cell. Nothing tells it that a TCompilerForm worker is active. The form itself knows when it is running, through started_ and finished_, but no other part of the station can ask. A per-instance flag would make the enable check find the live window, which is awkward. So I'm adding a class-wide counter that only the UI thread touches and exposing it as a static AnyRunning(). StartThread increments it. Finish decrements it only when started_ is set, and the existing finished_ guard keeps that from happening twice. The destructor decrements it again if the form is destroyed while still Running(). That keeps the count balanced for a window torn down mid-run.

The header comment on CanCompileProject needs updating as well. The test should check two things. CanCompileProject must report false at every poll while the worker runs, including across the user abort. Once the aborted run finishes, it must report true again.